Writing the persisted payment counter must not change the permissions of the directory it lives in, and the counter file itself should be readable and writable by its owner only. Today neither property is guaranteed or checked, so a directory the user has deliberately set to 0755 could be altered, or the file could end up more widely readable than intended. I want both properties enforced and covered by the existing counter test.

write_persisted_u32 creates missing parent directories and replaces the file by rename, which the test already checks by confirming that only the file remains in its directory. It does not check the mode of the directory or of the resulting file. The likely risk is that the directory-creation or temporary-file step applies a restrictive mode to a directory that already exists, or that the renamed temporary file keeps a default, umask-derived mode. The fix I want in the writer is to set modes only on what it creates itself: give the temporary file 0600 before renaming it, and leave an existing directory's mode alone. I should check exactly where the implementation sets modes today before I change it.

For the test, I extend CounterWritesDigitsAndNewlineAndCreatesDirectories. It sets dir_/a/b to 0755, writes again, and asserts that the directory is still 0755 and the file is 0600. Writing a second time also exercises the path where the directory already exists. While editing this file I also tidy RecoveryRoundTripsWithByteArrays so it builds CoinInfo and VoucherInfo through brace initialisation with shared owner and member AccountId values. That depends on those structs being aggregates in this field order, which I still need to confirm in their definitions.